Effects fired at an on-screen element work out the element's position in different ways from call site to call site. Some use screenPositionOf, some positionBelowCoordinateRoot, some the raw position. The jackpot splat in the HUD should be placed by the same shared rule every other effect uses, so placement stays consistent.

Right now VelmarisHUD::setJackpots takes the splat anchor, which is the "jackpotgroup" text item or else the counter. It converts that anchor itself with screenPositionOf and passes the resulting point to IShellApp::fireEvent. Other callers do the conversion differently: some use positionBelowCoordinateRoot, and one hands a scene object straight to fireEvent. Because of that, an effect's placement depends on which helper the caller happened to pick. IShellApp is becoming an IShellEvents, and its position-taking fireEvent goes away. Shared free functions in ShellFunctions will take the component (or scene object) and the event sink and resolve the position in one place.

In this file I include ShellFunctions.h and call fireEventAtComponent with the chosen anchor, the shell, and jackpotSplat. The guards stay as they are: a null shell or an empty splat name still fires nothing. A test should check that the splat lands where the shared helper places the anchor. It should also cover the fallback to the counter when "jackpotgroup" is missing.